The test files each define a file-local log-level string under the same generic name, and one of them also has a helper with a very common name. When several of these test sources are compiled together in one translation unit, the repeated names clash and the build fails. I want these test files to build together cleanly, with every test keeping exactly the log levels and checks it has today.

In this IOConnect test file, a constant `kLevels` holding "running_task_backup=6\ndefault_component=6\n" sits in an anonymous namespace, and four of its tests pass it to `LogCapture`. The IOController tests define a `kLevels` with the same text, and the ASR runner tests define a `kLevels` of their own ("asr_cmd_debug=7\ndefault_component=6\n") plus a helper called `count`. Built one file at a time, the anonymous namespaces keep these apart. Compiled into a single unit, which is probably how they are about to be built, the anonymous namespace is shared and the definitions collide. The helper's name `count` is also generic enough that it could clash with other helpers there, so I rename it as well.

I give each constant a name tied to its file: `kConnectLevels` here, `kControllerLevels` and `kAsrLevels` in the others. The helper becomes `countOf`. I could pull one shared `kLevels` into a common test header, since two files hold the same text. But the ASR file needs different levels, and keeping each file self-contained avoids a new dependency. The string values do not change, so log capture stays the same in every test. Every `LogCapture` in these files has to switch to the new names, and every call to the helper has to switch too. Other test files may also need a look for similar generic names. The check that matters is that the tests still build one file at a time and together, and that they pass as they do now.